After a machine has been up for several months with a nanosecond-resolution performance counter, the frame timer's millisecond and microsecond clocks come out wrong. The clocks should stay correct however long the system has been running, and a test should prove this at that scale.

Today FrameTimer computes millisecondClock_ in start() and tick() as now * 1000 / freq. With a 1 GHz counter, that product passes 2^63 after about 106 days and wraps. microseconds() scales the counter through a double, multiplying by microsecondsPerTick_, which loses precision at large counts. Frame durations are differences of counter values, so they are probably fine. The absolute clocks are the problem. I want one helper that splits the count into whole seconds and a remainder, count / frequency * units + count % frequency * units / frequency. That result is exact and cannot overflow at realistic uptimes. I prefer it to widening to 128 bits or going through floating point. All three call sites should use it.

FakeClock::queryCounter has the same overflow in nowMicros_ * frequency_ / 1'000'000, so it needs the same split. Otherwise the test would produce garbage inside the fake itself. The test uses a 1 GHz fake advanced about 200 days plus an odd remainder. It checks that tick() still returns 0.040001 s, and that millisecondClock() and microseconds() match the fake's time truncated to int32 and uint32.